The cassette deck should stop costing the machine a per-scanline call. It should keep its own time and be woken only when its next beat is due, so that idle scanlines do no tape work. The tape tests still drive the deck line by line through TapeDeck::AdvanceLine, and they need a way to let emulated time pass that works once the deck is driven by timed wakeups.

Right now Machine::EndLine runs the expansion timers and then calls tape_.AdvanceLine on every scanline. That call decrements linesLeft_ and also counts paced lines. I'm turning TapeDeck into a TimedDevice that asks the machine's shared DeviceTimers for the cycle its next beat lands in. Once that happens AdvanceLine goes away, and every test that steps the deck with tape.AdvanceLine() has to go through the machine instead. Machine::PassLines(count) bumps linesRun_ and runs the due timers for each line, while the processor and the display stay still. So these tests call m.PassLines(1) inside their per-line loops and m.PassLines(count) where they used to loop count times. The Acknowledge-then-advance ordering inside the loops stays as it is.

The subtle part is timing. PassLines has to fire timers at the same line boundaries AdvanceLine did, or the event line numbers these tests check would shift. That matters most for the real-rate test that expects the thousandth byte at line 130209. I'm adding nothing new to the tests; the existing expectations, run unchanged, are the check that the wakeups land on the same lines as before.